Several test sources have drifted from the project's formatting conventions. The include for the pcap reader header sits out of alphabetical order at the end of its group. Some lines run past the column limit. Trailing comments in struct and array initializers are misaligned. Some initializer lists are wrapped in ways the formatter would not produce. Running the formatter over these files today yields a large diff of unrelated churn, which hides real edits in review and makes a format check fail. The goal is for these test files to be clean under the formatter, with no change in behavior.

This file is the real-capture replay test. It shells out to the CLI through popen, parses the summary line into a map, and feeds recorded frames into the engine for several fixtures. Its include block lists "capture_file/pcap_reader.h" after the "tests/common/..." headers. Alphabetical order, as the formatter sorts it, puts capture_file before engine and tests. The same misplacement appears in the TLS ClientHello and QUIC Initial tests and in another source that includes flow_table and verdict, so this is one pattern to fix everywhere, not a one-off.

Beyond the include order, several lines are too long or hand-aligned. The command string in Replay wraps at the concatenation rather than after the equals sign. The summary assignment with std::stoll overruns the limit. The trailing comments on the bittorrent cases, on the Seen struct's fields, and on the TLS/QUIC case struct's fields are padded to columns the formatter would not pick. The capture list in CapturesWithoutACoveredSignaturePass is wrapped unevenly, with a short line holding only the tcp_miss entry. The ipv6 boolean in RealIpv6Captures breaks after the equality instead of after the assignment.

My approach is to run the project's formatter and accept its output rather than hand-edit. Hand-edits would drift again the next time anyone formats. The one place the output looks odd is the RealIpv6Captures case table. There each aggregate opens with a string, two numbers, then a braced list, and the formatter puts the capture path, 193 and 0 each on its own line before the list of conversations. That is what it produces for a mixed aggregate ending in a nested braced list once the entry no longer fits. I would rather accept that than sprinkle clang-format off markers through test tables.

In the sibling files the same pass moves each file's own header to the top. tls_client_hello_test gets its tls_client_hello header, and quic_initial_test gets its quic_initial header, each separated by a blank line, which is the main-include-first rule. I should check that each of those headers compiles standalone, since putting it first exposes any missing transitive include. Nothing in this file has a corresponding main header, so only the sort applies here.

The risk is in the rewrapped expressions and initializers. I need to confirm that no string literal is split or joined differently, that the order of the capture paths in the pass-through list is preserved, and that the expected counts stay attached to the right captures: 24 and 12 for the bittorrent cases, 193 and 0 for http_ipv6, 41 and 0 for sites.pcapng. Reordering includes can also surface hidden dependencies. pcap_reader.h now comes before address_text.h and the fixtures, so if it relied on something they pulled in, compilation will say so.

No new test is needed, because the behavior is unchanged. What pins it down is that the existing suites — RealCaptureReplay, RealCaptureBodies, RealIpv6Captures, ClientHelloReader, QuicInitialReader and the rest — still build and pass with the same expectations. A format check over these test sources should then report nothing, so the formatting does not regress.